The benchmark's engine baseline is slower than it should be. To touch every column it asks SQLite for the byte size of each value, and for integer and real columns that makes SQLite format the number as text. The program never does that work, so the ratio against the engine is unfair. The department table is also always ten rows, so the department window cannot be measured at scale; I want a `--departments` option for that. Finally, the results table shows units beside the program figures, when that column should have a plain "ms" header.

Right now `Engine::readAll` steps through every row and adds up `sqlite3_column_bytes` for each column. That call is meant for text and blobs. For an INTEGER or FLOAT column, SQLite first converts the value to text so it can report a length. Every numeric column in every row therefore pays for a number-to-string conversion, and the program's own reads never pay it. That inflates the engine side of each "open", "save" and "lay out" row, and the ratios end up flattering the program.

I'll split the per-column read into a small static `touch` helper that switches on `sqlite3_column_type`. Integers are read with `sqlite3_column_int64`, reals with `sqlite3_column_double`, NULL contributes nothing, and the default case (text and blob) keeps `sqlite3_column_bytes`, which is the natural accessor for those types. Each branch still has to feed something into `bytes`, or the compiler could drop the read. So integers contribute their low bit and doubles contribute whether they are positive. The total stops being a real byte count for numeric columns, but nobody reads it as one; it only keeps the work observable. I prefer this to dropping numeric columns or selecting only text columns, because the baseline should still visit every value, just in its own kind.

Departments are a fixed count of 10 in the data generator, so Fdepartemen is always measured against a trivially small table. I'll add a `departments` field to `Options`, defaulting to 10. It is parsed from `--departments` and clamped with `std::max(10, ...)`, the same way `--rows` and `--runs` have floors. The floor matters because the Fdepartemen save benchmark updates `WHERE rowid = 10`, so there must be at least ten department rows. `fillBenchData` has to take the count, and the generator passes it to `fillMasters` and `fillPeople`. Indices past the fixed name list get a generated "Departemen N" name. The department codes come from `code("D", d, 2)`, which pads to two digits. My understanding is that `rightJustified` does not truncate by default, so codes past 99 should just grow wider and stay unique, but that is worth confirming. Employees are probably spread with `n % departments` instead of the constant, and that line still needs a look when I thread the parameter through. The startup message on stderr should report the department count too.

In the printed table, the program column currently prints the number followed by `m.unit`. Every row carries "ms" except peak memory, which carries "MB". I'll rename the header to "program ms", stop printing the unit per cell, and move the unit into the memory row's operation name as "(MB)". The `unit` field still exists in `Measurement`, and I keep passing "MB" for the memory row so nothing else that reads it breaks.

The rest is reformatting. Long lambdas passed to `medianMs` get wrapped to a narrower column, short templates go on one line, and the `DataReport2` include moves into sorted order. None of that changes behaviour.

To verify, I want a run with `--departments` at the default, which should match today's data shape. A run with a large value should show the Departemen table holding that many rows with unique codes, and the Fdepartemen save should still find rowid 10. A value below 10 should be clamped up. I'd also check that engine figures for tables with many numeric columns drop relative to before, while the text-heavy browses change little, and that the table header and the memory row read correctly.